The hex editor has no way to work with a range of bytes. You cannot mark a run of bytes with the mouse or keyboard, and there is no cut, copy, paste or select-all, not even through the usual Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A. You also cannot save part of a file on its own. I want a selection that Shift+click and Shift+movement keys can extend. Copy and paste should work with other programs, both as raw bytes and as hexadecimal text. There should be a command that writes only the selected bytes to a new file, and a visible indication of the editing state.

Right now the main window offers file commands, undo and redo, search, go-to and the byte-order toggle. Its input handlers carry no Shift state: `DataTableKeyDown` gets a key and a ctrl flag, and `DataTableMouseDown` gets only pixel coordinates. So even once the editing core can keep a selection, the window has no way to say "extend it". Both handlers need a shift parameter. The window also has to implement the new `EditorView` calls the core makes. `ShowPageSelection` paints the selected span on the visible page. `ShowEditState` is what the core now calls from `MarkSaved` and `DiscardChanges`, and I plan to route it to a status widget on the toolbar. I'll expose that widget through an accessor so tests can read it.

Saving is the awkward part. `WriteDocument` does four things in one place: it calls `SaveDocument`, refreshes `DiskIdentity`, reports every failed `SaveResult` with a message box, and marks the editor saved on success. `SaveFileAs` holds the whole dialog loop inline, including the "already exists, replace?" question. Saving a selection needs that same dialog loop and that same error reporting. It must not call `MarkSaved`, switch to the new name, or follow the saved file, because the document keeps its own file, bytes and modified state.

One option is to give `WriteDocument` a byte range and a pile of flags. I'd rather split it. The name prompt becomes a helper that returns an optional name, and the outcome-to-message switch becomes a helper that returns true only on `Saved`. `SaveFileAs` and the selection save then compose these pieces differently. The reporting helper takes a `SaveOutcome`, so this header needs `DocumentFile.h`.

There is one subtle case: a selection saved over the document's own path. That write is the program's own, so `DiskIdentity` has to be refreshed, or a later check would take it for another program's change. With no selection, the command should simply return false before any dialog opens.

For the clipboard, Copy puts the raw bytes on the clipboard and, up to 64 MiB, also hexadecimal text for programs that only take text. Cut is a copy followed by a range delete, recorded as one undo step so a single undo restores it. Paste prefers the raw bytes and otherwise reads the text as hex. Each of the three returns false when it did nothing. That covers an empty selection, an empty clipboard, and text that isn't hex.

Edits that allocate should go through `TakeOutOfMemory`, so a large paste that fails leaves the document unchanged. Paste availability depends on the clipboard, not on the document. I'll connect the clipboard's `dataChanged` signal to a small enabler and call it once at startup. Cut, Copy, Select All and Save Selection start disabled and will probably follow the selection and document state. The actions also need their shortcuts, toolbar pictures, tooltips and menu entries.

Tests should pin down these cases:
- A copy-then-paste round trip, both through raw bytes and through hex text only.
- Cut undone in one step.
- Paste returning false for non-hex text.
- Saving a selection writes exactly those bytes, while the document's name and modified flag stay as they were.
- Cancelling the dialog returns false.
- Shift+click and Shift+arrow extend rather than replace the selection.
- Paste is enabled only when the clipboard holds something usable.